Many of the body-writer tests, and tests elsewhere in the suite, wrap their reads and writes in a local `MessageCapture Quiet` to swallow whatever the library reports while it runs. Because of this, a test cannot tell when a new warning or error starts appearing during a write or read-back; anything reported inside those scopes is simply hidden. The tests should run without local message suppression, so that whatever the library reports during these scenarios is visible again. The assertions themselves should stay as they are.

In this file, several tests open a `MessageCapture Quiet` before doing real work. FiveFrameLayout and ClipWrappedStreamIsOneItemIndexedPieceByPiece do it just after `File->OpenHandle`, before reading the footer index or running a `BodyReader`. SourceEndingEarlyGetsEmptyItems does it twice, once in the block around the `MovieWriter` and once before the reader. PrechargeAsksOnlyTheSourcesThatHaveIt, StopAfterEndsThePartitionAtTheCount and DroppedWriterReleasesStreamsAndQueues do it around writing. Each capture lives until the end of its scope, so everything the writer, reader or index code reports in between never reaches the output.

Why it matters: a capture that covers a whole test body hides more than the one note it was meant for. Comments elsewhere in the suite say what the captures were for: reading an empty buffer is reported, and reading index entries back makes the object model print a debug note per entry. If any of that noise still exists, it now needs to be handled in the library or in the test setup. Whether the library still emits those messages is something I still need to check. Either way, a test should not silently hide them. In these tests the captures only silence output. No assertion inspects what was captured, so taking them out does not change what any test checks.

I remove the captures outright instead of narrowing them to the one call that reports something. Narrowing would keep the same habit and would leave the test deciding which messages are acceptable. The same clean-up runs through the other test files: the frame, metadata, partition, damaged-file, round-trip, index-segment, foreign-file, kinds and track tests. There, the `using vevido::MessageCapture;` lines also go, and small brace blocks that existed only to scope a capture collapse into plain statements. The IndexSegments fixture also loses its member capture and the comment that explained it.

Edge cases: in SourceEndingEarlyGetsEmptyItems and DroppedWriterReleasesStreamsAndQueues, the inner braces must stay. They control when the `MovieWriter` is destroyed, which the later checks depend on, for example the `Raw` stream pointer. Only the capture line inside each block goes. In StopAfterEndsThePartitionAtTheCount, the capture sat before `initDictionary()`. Removing it means dictionary loading is no longer silenced there either, which matches how MetadataTest's `SetUpTestSuite` now just calls `initDictionary()`. If nothing else in this file uses `MessageCapture`, any include or declaration that existed only for it can probably go, but that needs a look.

No new test is needed. Every existing expectation, such as IndexSID 2 and BodySID 1, `W.Frames(4)` returning 0, and the partition counts, should hold unchanged without the captures. The thing to watch when running the suite is the output: these scenarios should no longer produce the per-entry debug notes or empty-read reports. If they still do, that needs addressing at its source.